The copy services interface is gaining operations that undo a stopped or abandoned install: unregistering a control and removing a file type association. The end-to-end test helper must keep building against it. Separately, the refused-removal uninstall test clicks 退出 too early and needs to be made dependable.

The test's InstallServices implements ICopyServices. It forwards RegisterFileType to the real ::RegisterFileType and WriteUninstaller to ::WriteUninstaller. The interface now declares UnregisterServer and UnregisterFileType, as the fake services and CSetupServices show, so this struct has to override both or it will not compile. I only need stubs: UnregisterServer returns 1, meaning success, and UnregisterFileType does nothing. These tests probably never stop and undo a run through this helper. Forwarding to real code would also mean touching HKEY_CLASSES_ROOT and loading libraries for no gain, so stubs are enough.

In RefusedRemovalEndsWithItsCode, the test dismisses the "不能删除文件夹" box, waits for that box to go, and then clicks IDCANCEL at once. The "全部删除" work may still be finishing at that point. IDCANCEL is probably disabled while it runs, so the click can be lost and the exit-code check becomes flaky. Before clicking, I wait until IDCANCEL is enabled, with the same 10000 ms limit used for the other waits. The test should still pin down EXIT_REMOVAL_REFUSED and that the program folder stays in place.